Looking up a payee by name builds a temporary std::wstring from the raw wide-character name on every call, even when the name index is already built. That is an allocation and a copy on a hot lookup path. Lookups should use the given name directly, with no copy.

The payee table keeps names_, an unordered_map from std::wstring to the first record index with that name. It is rebuilt lazily when namesValid_ is false. FindByName takes a const wchar_t* and calls names_.find(name). The map's key type is std::wstring and the hasher is not transparent, so that call constructs a std::wstring from the pointer on every call. The cost is a heap allocation plus a copy, paid just to hash and compare.

I want heterogeneous lookup instead. To get it, I give the map a hasher marked is_transparent that hashes a std::wstring_view, and pair it with std::equal_to<>. This needs <functional> and <string_view>. FindByName then passes std::wstring_view(name). For this to stay correct, the view's hash has to match the hash of the stored wstring keys. Because both the stored keys and the lookups go through the same std::hash<std::wstring_view>, that holds. Heterogeneous unordered lookup needs C++20 library support, and the build's standard level probably needs a check. A test should pin down that FindByName still finds the first record with a given name, returns nullptr for an unknown name, and still sees changes after the index is dropped.